The capture session reaches into the packet views' internals: the list model, the host tree's reverse names and the traffic name table. It does this to enter program look-up answers, to walk the shown rows when saving, and to gather named addresses. The views should answer those questions themselves, so the session stops depending on how they are built.

Today CaptureSession::NamedAddresses merges two sources. It takes the tree model's ReverseNames, turned to text with HostAddressText and skipped where the traffic's NameTable already has the address, and then appends everything that table holds. ProgramsAnswered calls Programs().Apply itself and pokes ListModel().ProgramsChanged when the answer is nonzero. SaveFile reads totalRows and sequenceOf straight off the list model. Each of these ties the session to the views' members. I'll move the logic into PacketViews: EnterOwners, ShownRows, ShownSeq and NamedAddresses. PacketViews owns list_, tree_ and names_, so it can reach them directly. That beats adding more accessors, which would only keep the coupling. Log calls such as lSeq, Error, OpenSpool and Spool now go through views_.Log().

The header needs <utility> for std::pair. The .cpp probably needs core/IPv6Text.h for HostAddressText. The declaration of NamedAddresses leaves the session header.

Behaviour must not change. Traffic names still win over reverse names for the same address. ProgramsChanged still fires only when Apply returns a nonzero value. ShownRows still counts pending rows. A test should save a file with the shown-only option and check that it gives the same frames and name records as before. It should also check that an address named in both places keeps the traffic name.